The rate-input tests and the rate-input checks do not follow the project's formatting rules. One test includes a second header ahead of the header it is testing. Several lines run past the column limit. Some lambdas pack two statements onto one line, and the switch in the input checks leaves its case labels unindented. Running the formatter on these files therefore produces noise, and later functional changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or any message the user sees.

The test file starts its includes with "rate/compilation_values.h" and only then its own subject, "rate/rate_inputs.h". The formatter wants the header under test first, set apart, and the remaining project headers sorted after it. So compilation_values.h moves down between "common/format.h" and "reaction/compilations.h". The test source probably includes each header it needs directly, so moving one include should not change what compiles. That is still worth confirming with a build, because an accidental dependence on include order would surface here.

The other problems are layout only. The case tables in RefusedWithTheBoxAndWhatItAccepts put a lambda with two statements on one line, such as clearing reaction[1] and assigning a single space to reaction[5], or clearing resonanceRows and resonanceSelected. The formatter will not keep a multi-statement lambda body on one line, so each statement gets its own line and the nullptr or expected message drops to a line of its own. The "non-numeric charge" row and the KestoRatesAt loop over ref.noKesto are simply too long and need a break. In InterpolationOverPointsInAnyOrder every row of cases is over the limit. Once a braced row has to break, the formatter puts the name, the point list, the logS flag, E and S each on their own line. That is much taller than before, but it is what the tool produces, and hand-tuning the rows would just be undone on the next run.

The two small aggregate arrays follow the same rule. The regular-grid cases wrap after the first element. The TabulatedRate cases, {2, 12.0} through {17, std::nullopt}, get column-aligned across two lines. I am not reordering or merging any case, so every row stays where it is and keeps its values, including std::exp(0.4) and the long literal strings in the ln S row.

The companion source with CheckRateInputs needs the same treatment so both sides agree. The switch over RateMethod gets its case labels indented one level. The "Number of points" refusal breaks after the open parenthesis so the concatenation with std::to_string(kMaxIntegrationPoints) fits on one line. The resonant-refusal string also breaks after std::string( and continues as adjacent literals. The formatter could have done this by reshaping the literals themselves, but I would rather keep them as they are. A literal split across adjacent pieces must still concatenate to exactly the text the test expects: "The \"Resonant data\" grid holds no resonance: type or import at least one before computing a resonant rate." I will check that no space is lost or doubled at the joins in either file, since that is the one way a whitespace change could alter behaviour.

Other sources in the project may drift from the same rules. It is probably worth running the formatter over the rest of the rate and reaction code too, but that is a separate sweep, and I am keeping this one limited to these files so it stays easy to review.

No new test is needed, because nothing that runs changes. What must hold is that every existing case in RateInputs and CompilationValues still passes with the same expectations. The refusal messages, the interpolated values (3, 4.5, 1, 4.4, 3.2, 5, exp(0.4)) and the tabulated rates must all compare as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged, and that is the real acceptance check.